On Windows, only lines written through WriteStandardOutputLine end in a bare line feed. Anything else printed to stdout, and everything on stderr, still gets CR LF from the C runtime's text mode. All output should end lines in a plain line feed, as on every other system.

Right now WriteStandardOutputLine switches stdout to _O_BINARY lazily, through a function-local static, the first time it runs. Output that goes out before that call still passes through text mode and picks up CR LF. That includes a printf in the start-up code, and any output that never touches this helper. stderr is never switched at all, so diagnostics get CR LF however they are written. The fix needs to happen earlier and cover both streams, not sit in one writer.

I'll move the _setmode calls for stdout and stderr into the initializer of a namespace-scope constant, so they run during static initialization, before main. This is not the same as the first write: anything printed from another translation unit's static initializer may still run first, because order across files is unspecified. It's probably worth a look whether anything prints that early. I mark the constant [[maybe_unused]], since nothing reads it. The local static and its (void) cast in WriteStandardOutputLine then go away. A test should capture stdout and stderr from a Windows build and check that lines end in LF with no CR, including the start-up printf.